Saving the profile file issues one write and treats any short write as a failure, and an interrupted write is never retried, so a save can fail for no real reason. The mail log carries its own separate retry loop. Both should write the whole buffer reliably, the same way.

Today WriteWholeFile makes a single ::write and fails unless the returned count equals content.size(). A partial write, or an EINTR, unlinks the temporary file and throws. MailLog::WriteLog already loops and retries on EINTR. But if write ever returns 0 with bytes still left, that loop would probably spin forever. I want one helper both can call. It belongs as an inline function next to FileDescriptor, since both callers already use that header. It takes a raw int fd and a std::string_view, so callers pass file.Get() with either a std::string or the log bytes. The header needs <cerrno> and <string_view>.

The helper retries on EINTR, advances past partial writes, and returns false on any other negative result or on 0, rather than looping. Empty data returns true at once. On failure it leaves errno for the caller to read. That matters in WriteWholeFile, which captures errno before unlink. A test should push a buffer larger than a pipe's capacity through while a reader drains it and check that every byte arrives. It should also check that writing to a pipe whose read end is closed, with SIGPIPE ignored, returns false with errno set.